The optional text fields on timeline events (responses, tool names, tool inputs and outputs, errors, and probably prompt and model) are moving to a new storage type. Event search and tool-call search must still find matches in all of these fields, exactly as they do today.

Today `matchesFoldedSearch` runs each optional field through the `hitOptional` lambda, which takes a `const std::optional<QString>&`. It checks the label, the summary, `eventName`, `prompt`, `model`, and the `response`, `toolName`, `toolInput`, `toolOutput` and `error` fields reached through `extras`. Those extras fields are becoming `OptionalText`. If the lambda keeps the old signature, each call either fails to compile or quietly builds a temporary `std::optional<QString>`. So I change the lambda to take `const OptionalText&` and keep the check the same: the value is present, `hit` skips empty strings, and the folded match uses `containsFolded`. I also bind `*extras` once to a const reference `more`. This dereferences `extras` up front, even when an earlier check already matches, and reads more cleanly.

Other code has to follow. The tool-call matcher needs a variant of `textMatches` that takes `OptionalText` for `toolOutput` and `error`. `nonEmpty` has to copy into a `std::optional<QString>` explicitly. I still need to check that `prompt` and `model` are the new type too, or that they convert cheaply. Tests should pin down that a query hits each field, and that absent or empty fields never match.